Ellipse shapes have no way to find the point where a ray from a centre, at a given angle in radians within [0, 2π), meets an unturned ellipse with semi-axis a along x and b along y. Callers that need such a boundary point must work it out by hand each time. I want one helper on the ellipse shape that returns that point. It must give the exact top and bottom points for straight-up and straight-down rays, where the slope is undefined.

Today the ellipse shape only offers Recalc, Clone, Move, GetPolyData and its kin. Nothing maps an angle to a boundary point. I plan to use the slope form. With t = tan(angle), the distance k = ab / sqrt(a²t² + b²) gives the point (cx ± k, cy ± kt). The sign depends on the half-plane: the right half, [0, π/2) or (3π/2, 2π), takes +k, and the open left half (π/2, 3π/2) takes −k. The tangent blows up at π/2 and 3π/2, so those get explicit cases that return (cx, cy + b) and (cx, cy − b). The centre and axes are passed in instead of read from m_dCenterX and the other members, so the helper works for any unturned ellipse. It needs <cmath>. I am also moving the access specifiers to the indented style the other shape headers are adopting.

The order of the cases matters, and the comment should say so. The first case already takes everything below π/2, so the 0.0001 tolerance around π/2 only catches angles at or just above it. At 3π/2 the strict bounds of the neighbouring cases leave only the exact value for that branch. Angles outside [0, 2π), and NaN, match no case, so dX and dY stay as they were. Tests should pin these points down:
- angle 0 gives (cx + a, cy)
- π gives about (cx − a, cy)
- π/2 and exactly 3π/2 give the top and bottom points
- π/4 with a = b gives radius a
- a negative angle or 2π leaves the outputs untouched